The login table gives each account four rights: managing student members (GL_XueSheng), managing staff members (GL_ZhiGong), changing where graduates go (GL_BiYeSh) and printing introduction letters (GL_JieShaoXin). Today the server ignores them. A login without the staff right can still read or write staff tables through a free statement, a staff provider or an apply. The server should refuse any such use and name the missing right. Refused requests must change nothing. The client should stop asking for populations the login does not manage. Without this, the rights in the account table only limit what the screens show.

At login the session reads only UserID, DZZ_ID, Usable, LoginName and LoginPSWD from DZZ_Users, so it never learns the login's rights. OrgLimit judges each table and column only by its organization rule: writeRefusal, readRefusal for closed tables, and columnRefusal. So nothing separates a student-only login from a staff-only one. The login query has to read the four GL_ columns too, and the session has to keep them with the login, probably next to the organization in m_login, so the limit checks can reach them.

I want the check to depend on tables, not on provider names. DSP_Temp runs any text the client sends, so a list of forbidden providers would miss joins, outer joins, sub-selects, scalar sub-queries and INSERT…SELECT. The organization checks already run on every table a statement names, so a table-level rightsRefusal fits there. The populations need a definition by name. Anything starting with Stud_, plus DZB_XS and XSTJ_NianJi, is student data. Anything starting with Staff_, plus DZB_ZG, is staff data. DZZ_Report is the letters. A prefix match also catches Staff_Info, which is staff data under another name. The branch and figure tables do not share the prefix, so I have to list them one by one.

The graduates' and letters' rights apply to columns, not whole tables, so they need a columnRightsRefusal. It covers QianYueDW, DWQuYu and DW_DZZ on member records, Memo on Stud_BiYe, and the letter numbers XiaoNeiID and GZW_ID on member records and Stud_BiYe. These columns must stay readable: a member's transfer screen shows them even when they cannot be edited. HuiZhi, the receipt, stays editable for everyone. Refusals should share one wording that names what is missing, the right's code and the refused object, along the lines of "当前用户没有…的权限（GL_…），不能使用…". Then both the client and the tests can spot them.

The client has to stop asking for what will now be refused. TDM::startUp opens CDS_XS_DZB, CDS_ZG_DZB and CDS_XSTJ_NianJi for every login, and seedGenerators reads Max ids from DZB_XS, DZB_ZG, Stud_DYInfo and Staff_DYInfo for both populations. Each of these should depend on the matching right. The transfer panel should show QianYueDW and DW_DZZ read-only and disable DWQuYu when GL_BiYeSh is missing, while the HuiZhi checkbox stays enabled. The UI test fixture's org09 user then needs GL_BiYeSh set, or the existing transfer tests would hit the refusal.

There is also the own-account provider. A login must not clear its own GL_XueSheng or move itself to organization '02' through DSP_DZZUser. Moving to another organization may be refused as a whole rather than as a failed row. So the test should no longer require kind "applied". It should only require that the value is stored exactly when the answer is applied with zero failures.

The new test should run a table of attacks from xuesheng (students only) and zhigong (staff only), both lacking the graduates' and letters' rights. The attacks are free statements through every kind of table reference, population providers, and applies that insert staff or update students. Each refused row must have a message containing the right's code and "权限". For applies, that message is the first entry of "messages". The database fingerprint must be unchanged afterwards. Allowed rows must give no error and no message: counting one's own population, reading transfer columns, reading letter numbers, and touching HuiZhi.